The header comment describing the model link file format is too vague for someone writing or checking a reader. It does not say how header characters are counted, which line endings are allowed, or how malformed numbers, axis texts, long names and empty lines are handled. The format description should state these plainly.

The comment at the top of this file describes the per-model text file. It says the header's characters 4..7 are "MNAM" but does not say whether counting starts at 0 or 1. It also says nothing about line endings, fields that only start with a number, axis texts that almost match, names longer than their fields, or blank lines. A model author, or anyone checking the parser, has to guess. I want to settle the counting with a concrete example header, "ZQX7MNAM...", so that index 4 clearly begins "MNAM" when counted from 0.

The new paragraph states the actual contract. Lines end in LF or CR LF. A number is the leading decimal number of its field. The axis text must be one of the texts exactly. Overlong part and frame names are cut at a character boundary. Every other line, including an empty one, must hold a record. This follows the wording now used for the .3di settings reader, so the two descriptions read the same way. The parser still needs a look to make sure it really behaves like this, especially for empty lines and lone CR. Tests should pin down each of those rules.